Dimensions written in millimetres come out under two different rules: designation names round to six decimals and print the shortest fixed text, while check messages clear binary noise below 15 significant digits. So the same dimension can read differently in a name and in a message. I want one shared rule everywhere, so both show the same text and that text reads back as the value it was written from.

Today `MmText` multiplies by 10, rounds with `RoundTo(…, 6)`, and prints fixed shortest digits with `std::to_chars`. It falls back to `ShortestText` when the value is not finite or its magnitude is 1e15 or more. The checks code has its own `NumberText`/`DimensionMmText`, which prints `%.15g` and, only when an exponent appears, reparses and uses `ShortestText`. The six-decimal rounding drops real digits of small or finely derived values, and it also means the two paths can disagree. I could keep the `to_chars` path for speed, but then the noise rule would still differ. So I move `NumberText` next to `MmText`, declare it in the header, and make `MmText` simply `NumberText(cm * 10.0)`.

The checks file then drops its copies, includes the header, and calls `MmText`. Its header loses the old declarations. Edge cases: "-0" must become "0", and non-finite values now give "0" instead of whatever `ShortestText` made of them. Small values such as 0.00001 must stay without an exponent. The tests should pin 0.9/10 giving "0.9", 0.1+0.2 giving "0.3", -0.0 giving "0", and 119.99999821186066 keeping 15 significant digits.